tevra-batch can list a log and expand macro text, but it cannot print. A merge print still needs the GUI, so it cannot be scripted or run on a headless machine. I want the batch tool to do the merge print: every card of a log on a layout, into one PDF with `-o` or onto a system printer with `--printer`. It should support a page range, resuming after the previous run of the same log, a start label on a partly used sheet, and a test print. The print number should advance and be saved as in the program, and `@Input` prompts should be answerable on the terminal.

Today this test file drives tevra-batch through the `Batch` helper. It checks `--list`, sorting, `--per-card` and area counts against an ADIF log, with `XDG_CONFIG_HOME` pointed at a temporary directory so the settings file stays isolated. Nothing exercises printing, because the tool has no print path yet. The batch source is gaining `-o`, `--printer`, `--pages`, `--test`, `--continue`, `--first-label` and `--no-prompts`, and the console UI is gaining a terminal-driven `RunPromptDialog`. I want tests that fix the user-visible behaviour of all of that.

Checking the PDF needs its text per page. I'll shell out to `pdftotext -layout` and split the output on form feeds. If the tool is missing, the helper returns an empty vector, so the page-count assertions fail instead of passing silently. A fixture sets the config directory, writes a five-QSO log and clears the variable on teardown. The calls come from `i % 3 + 1` and a letter suffix: JA1XYA, JA2XYB, JA3XYC, JA1XYD, JA2XYE. That makes bureau order easy to predict: sorted ascending, JA1XYA is first and JA3XYC is last.

The main test follows the print number across runs. A fresh settings file prints 5 cards on pages 1 to 5 and reports "next print number: 6". A second run with `--pages 2-3` numbers on from the saved value, reports "2 cards on 2 pages (pages 2 to 3 of 5)" and "next print number: 8", and writes a two-page PDF. `--continue` then resumes at page 4 and reports "(pages 4 to 5 of 5)". Running `--continue` once more finds nothing left: it exits 1 with "no pages to print" rather than producing an empty PDF. This sequence pins down both the saved print number and the resume state per log.

Label sheets are the other main case. With `tackseal` and `--first-label 11`, the first sheet holds labels 11 and 12 (the first being JA1XYA) and the other three cards go on a second sheet, so JA2XYE must land on page two. That probably means 12 labels per sheet on that layout, which I'll confirm against the example file. A `--test` print without a log uses the sample QSOs, so I look for JH1ZZZ. It reports "1 card on 1 page" and must not mention the print number, since a test print does not consume one.

For bad requests, a layout with no log and no `--test` is a usage error (exit 2), and so is a reversed range like `4-2`. An unknown printer exits 1 with "no such printer", and an output path in a missing directory exits 1 with "cannot write". I'm keeping usage errors and runtime failures on distinct codes so scripts can tell them apart.

The prompt test uses temporary files for input and stderr. When `promptInput` is null, the dialog keeps its pre-filled history text, which is what `--no-prompts` relies on. With input attached, "73 TNX\r\n" replaces the text, so the CR must be stripped. The following empty line keeps the current text, and end of input returns false, which ends the printing. stderr should contain the prompt "Message [PSE QSL]: ", showing the caption and the current text. This file needs the console UI and prompt dialog headers, and `Slurp` on a `FILE*` probably exists here already, but I'll check.